The held-orders file and Load Turn's journal each write and read a stored digest with their own copied code. Keep one shared definition of how our files record a digest, so both formats stay in agreement and cannot drift apart.

Today the held-orders reader has a static readDigest that takes null as "none" and otherwise wants 64 lowercase hex digits. The week-swap journal reader has a near copy that adds a mayBeNone switch and an explicit isString check. The writers also repeat the same null-or-hex expression inline. I'll put one writer and one reader in the held-orders header, beside IsPlainFileName, with mayBeNone defaulting to true so the held-orders call keeps its meaning. The journal's "after" stays strict by passing false. The journal's own kDigestBytes then goes, and the journal file includes the held-orders header.

Adding isString changes nothing for held orders, since toString() of a non-string is empty and already fails the length test. One small difference: the journal now writes an empty "after" as null rather than "". Both are refused on reading, so behaviour stays the same. Tests should pin the round trip, lowercase-only input, wrong length, non-string values, and null with and without mayBeNone.